The xanarc reporting tool does its own platform check to learn whether standard output is a terminal, with Windows and POSIX branches and a redefined isatty. That belongs in the shared platform layer, so tools stay free of conditional compilation. Progress output should behave as before.

Today PrintReports decides whether to draw the progress line by calling isatty(1). To make that work, the file pulls in io.h and redefines isatty as _isatty on Windows, and includes unistd.h elsewhere. That is platform detail inside a tool. The same cleanup is happening elsewhere, where path delimiters become extern constants instead of per-platform constexpr values. So I move the question behind a call to StandardOutputIsTerminal() from platform/Terminal.h and drop the includes and the macro. I could keep a smaller local wrapper, but the #ifdef would then stay in the tool, which is the thing I want gone.

The behaviour has to stay the same. On a terminal, each report is preceded by "\r\033[K" and a progress line stands below the reports. When output is redirected, neither appears. The new function has to check file descriptor 1 on both platforms, just as isatty(1) does now. A test should pin down that it returns false when stdout is a pipe or a file. Any other code that calls isatty directly probably needs a look too.